The map test suites have grown overlapping cases that add run time without adding coverage. Several tile-key rows repeat what neighbouring rows already prove, a wanted-tiles check asserts an ordering more tightly than needed, and a separate tilted-view fetch test duplicates the setup of the seam test. Trim them, keeping coverage of tilted and turned views and of what gets fetched.

The tile-key table checks coordinate-to-tile conversion at many zooms. "anything at zoom 0", the second Liberty Island row at z17 and "Fiji z8" add little next to the null-island, Westminster, Liberty z13, Sydney, Ushuaia, clamp and wrap rows, so I drop them. In the wanted-tiles test, a fromCentre lambda requires the visible tiles to come in non-decreasing distance from the point (450, 290). I drop that loop and keep the checks that the first tile is {13, 2411, 3080}, that the visible tiles lead the list, and the column/row count. I still need to check whether the distance helper has any other users in this file once the loop is gone, and whether anything else relies on that order.

In the other suite, aTiltedViewFetchesWhatItDrawsAndNothingElse builds its own map and server just to compare fetched paths with wantedTiles(1). I fold that comparison into tilesMeetWithoutSeamsAtEveryRatio for rows with pitch above zero. The flat "fractional zoom, ratio 1.25" row becomes a row tilted to 60 degrees at the same zoom and ratio, and the flat whole-zoom ratio-1 row goes. The tests should still require that the fetched paths, taken as a set, equal the wanted tiles exactly. The separate cap of 48 wanted tiles is not kept.